Importing artwork into a jobs folder that has no space left can fail without a clear account of what happened. The import should clean up after itself. No file belonging to the job should remain, only what was already in the folder. The single message the user sees should name the job file that could not be written, so they know which file failed and that nothing was half-made.

The artwork import already has a test for a write error. In it a partial job is removed, one dialog mentions "removed", and WrittenJobFile stays empty. That error is forced with a blocking path, not a genuinely full disk. A full disk behaves differently: a write can begin and then fail partway, or the flush or close can fail after a short write. I want to pin this case as well. With a small disk mounted on JobsFolder and filled, WriteJobFiles must return false. Only the filler file may remain. Exactly one dialog must be shown, and it must contain the job's stamped name with ".cmf". WrittenJobFile must stay empty. I fix the clock so the stamp is predictable, and I turn off HighQuality, probably to keep the output small and the test quick.

Mounting a small disk needs root, so the test skips when the disk cannot be mounted instead of failing. A shared small-disk helper header lets the settings-window test use the same setup. That same series is also rewording the failure message for the slab preview, and it adds tests for failures of the job log and of job moves. The import code probably needs a check: every write and close on the .cmf must be checked, any partial file must be deleted, and the reported path must be the file that actually failed.